Whether an output name may be replaced is asked in a separate yes/no step before the output is begun, so each caller has to remember both steps. When the answer is no, errno does not say why: a folder, a FIFO or a device at the name all give the same bare refusal. Beginning an output should itself refuse a folder, anything other than a regular file or a link, or a regular file the user may not write, and set errno to the reason. It should leave nothing behind.

Separately, in a batch run, an input's refusal (such as a `--rate` it cannot reach) should appear as that input's failure reason in the summary, not as a line of its own.

Today `plat_output_allowed` returns a bool. On POSIX it does an `lstat`: a missing name is allowed, a link is allowed (it is replaced, not written through), and otherwise the answer is `S_ISREG` combined with `access(name, W_OK)`. On Windows it checks the file attributes, refusing a folder or a read-only file and allowing a reparse point. For a folder or a FIFO nothing sets errno, so the "why" a caller might print is stale or empty. `write_file` has to call it and then `plat_output_begin`, and any new caller could forget the first step.

I am folding the check into `plat_output_begin` as a static helper that returns 0 or -1 with errno set. A folder gives EISDIR. Any other non-regular file gives EEXIST. An unwritable regular file keeps `access`'s errno, and on Windows a read-only file gives EACCES. An `lstat` failure other than ENOENT passes its own errno through. I could instead keep `plat_output_allowed` and just have it set errno, but callers would still have to pair it with begin. Folding it in removes that obligation and lets me drop the function from the one platform header that declares it, and both headers' begin comments then describe the refusals. A missing parent folder passes the check, and creating the hidden file then fails, probably with ENOENT.

The test must pin down the exact errno for a folder, a FIFO and a path under a missing folder. It must also check that `o.fd` stays -1, that `plat_output_discard` is harmless after a failed begin, and that no hidden file is left. A second test runs `--batch` with `--rate=100` and checks that stderr holds exactly the one failure line with the rate refusal as its reason, a nonzero status, and no .pcm written.